Display sections defined in the editor are dropped silently when a project is compiled, because the displays emitter does nothing. Compiled output should include the display records, the same way telemetry arrays and com buffers already appear, so that configured displays actually reach the target.

Right now EmitDisplays takes a CompileContext and ignores it. Its body is empty. EmitTxArrays, EmitRxArrays and EmitComBuffers each hand off to a record-emitting routine that lives with the editor code, and TelemetryCompile.h is included for them. Displays probably have editor data that is never serialized, so the display section of the compiled output stays empty no matter what the user configures. Tables and speech are in the same state, but I'm leaving those alone for now.

I'll follow the existing pattern. I'll add a DisplayCompile header under editors, give it an EmitDisplayRecords function, and have EmitDisplays forward the context to it. That keeps this file as thin dispatch and keeps format details next to the display editor. Writing the records inline here would break that structure. The new function still has to be written. It needs to handle a project with no displays, ideally by emitting nothing or an empty section, as the other emitters probably do. A test should compile a project with one or more displays and check that their records appear in order. It should also check that a project with no displays compiles the same as before.